Several CLI command files each carry their own private copy of the same error-reporting helper, which prints a JSON error line and returns -1. Some of them also copy the same whole-string integer parser. These helpers should live in one shared place, so error output and number parsing stay consistent across commands.

Right now three command sources each define `fail` in an anonymous namespace, and two of them also define `to_int`. The `to_int` copies are identical: reject an empty string, run `strtol` in base 10, reject anything left unparsed after the number, then narrow the result to int. Any fix to error reporting or parsing has to be made in every copy, and the copies can drift apart. The json_out module already owns `json_line` and the stdout mutex, so it is the natural home for the helpers. I declare both in its header with short comments, define them once in the .cc, and add `<cstdlib>` there for `strtol`.

Then I delete the local copies. `done`, `parse_switch` and `id_and_switch` stay where they are. The command files probably already include json_out.h, since they use `json_line`, but each one still needs checking. I keep the behaviour unchanged, including the unchecked long-to-int narrowing and the fact that leading whitespace is accepted. A test should pin down that `to_int` rejects "" and "12x", accepts "-5", and that `fail` prints an error object and returns -1.